The national NFS-e consult's label, "NFS-e padrão nacional", is a literal buried inside RegistroNacional. The end-of-run step name ("consulta " plus that label) has to match it exactly, so the label should live in one shared place and the two cannot drift apart.

Right now TConsultaNFSe::RegistroNacional fills a TRetencaoLeitura::TRegistroNSU with Secao "NFSeNacional" and sets Consulta to the inline literal "NFS-e padrão nacional". That text is what the log uses to name the national consult. The run's end names its step "consulta " followed by the same text. If the text is typed twice, one edit, or a stray accent or encoding difference, breaks the match without any warning. I'll give the class a public static constexpr string holding the label, with a comment tying it to the run's end. RegistroNacional will read from it.

A public class constant keeps the label next to the consults it describes. Whatever builds the end-of-run step name can then reference it instead of retyping it. The error texts stay as they are. The code at the run's end probably still spells the label out and needs a look so it uses the constant too. A test should check that RegistroNacional().Consulta equals the constant and that the final step reads "consulta NFS-e padrão nacional".